The replication benchmark only times runs that can see every transaction on the source. It does not cover a login that cannot see other logins' transactions. In that case the replicator has to read back rows that may have committed below its mark, and nobody knows what that costs. I want the benchmark to report, for a run that finds nothing new, its best time and the rows it copies again per run, as such a login and as the administrator. The cases are: another login's write is still open, that write has just gone, a write began between runs, and nothing is open.

Today the program fills goods, times full copies against plain prepared loops, and then times runs that find nothing new, with and without the late-commit bound. All of the replicator's runs go through `run(settings)` with the server's own credentials. The look-back that rereads rows of transactions a login could not see never gets exercised with a real restricted login, so its cost in time and in rows copied again is unmeasured.

I'll set up a throwaway login through `TestAccounts` with the "RB" prefix. I call `removeAll` first so leftovers from an aborted run go away, and again at the end. An execute block grants the login everything on every non-system relation, procedure and sequence, so I don't have to keep a list of schema objects in step. I also create a small `bench_hold` table. A second `FbConnection`, the holder, inserts into it and keeps that transaction open, which gives me "another login's write" without touching goods. The login's runs copy into their own fresh till, `bench_rblind`, registered like the others.

The recent rows must really be stamped after the open write began, or the scenario means nothing. So after taking the hold I sleep six seconds. Then I update ts on the last `recentRows` (5,000) goods so that each row lands one millisecond apart, ending just before now. That puts them all inside the last five seconds and after the write started. Two unmeasured login runs follow. The first brings the goods to the till. The second absorbs the login's first read-back in this process. Only after that do I measure.

The measuring follows a fixed sequence. While the write stays open I alternate the login and the administrator, `repeatRuns` times each. Then I roll the write back and take exactly one run of "first run after that write has gone", because only one such run exists. Then I cycle four cases `repeatRuns` times. In the first, a write is opened just before the run and rolled back right after it. The other three are the next run after it, the login with nothing open, and the administrator with nothing open. Each case keeps its best time via `timed`, plus summed rows from `copiedRows` over the new log lines, and the report divides by the run count, guarded with `qMax(runs, 1)`. When a run fails, I print the last 40 log lines, since a bare failure here tells nothing.

Two things in the replicator have to change with this. First, the look-back state is keyed by source host and database, destination and table, with no user. Because the benchmark alternates administrator and login runs over the same source and till, their look-back marks would overwrite each other. I'll prefix the key with the source user name. Second, rows read again should count toward `result.recordCount`. Otherwise the count of rows copied again probably misses exactly the rows this measurement is about. Whether `copiedRows` picks them up through that count or through the log still needs a look.

What the output should show is the following. A login with the write open should copy some of the recent rows again on each run, while the administrator should copy none. Once the write is gone, the login's first run may read back and its later runs should settle. With nothing open, login and administrator should look alike. If the login copies nothing again even with the write open, the stamping or the timing of the hold is wrong, not the replicator.